After checking in a terminal count file on the stock-take bill, there is no empty row left below the imported lines. The cursor also lands back at the top, so the user cannot just keep scanning or typing further goods. After a check-in, the sheet should end with a blank entry row and the cursor should sit on it.

Today TPdMangerRules::CheckIn runs CheckInData over the sheet, sums totals and reports unknown barcodes. Nothing makes sure an empty row follows the imported lines. The form's btnCheckInClick then moves to {pcName, 0}, so focus goes back to the first line. The fix belongs in the rules rather than in the form, so it can be tested without UI. After CheckInData, I look at the last row's pcGoodsId cell and call FSheet.AddRow() only if it is non-empty. That keeps an already-blank trailing row from being doubled, for example when every barcode was unknown and nothing was added. This happens before SumTotals, so totals see the final shape. The header comment should mention the entry row.

The form then moves to the last data row, grdPd->RowCount() - kFirstDataRow - 1, which is the new blank row. The existing unknown-barcodes test should pin it down: 4 lines checked in, RowCount() equal to 5, and an empty goods id in row 4. The message text and the MayClose result stay as they are.